The k-fault samplers (`sample_k` and its survivor-filtering variant) lag behind the ordinary sampler. They cannot return bit-packed record rows, cannot skip arrays the caller does not need, and cannot be stopped with Ctrl-C. They also keep their own copy of the per-shot loop, so every improvement to `sample()` has to be made twice. I want both k-fault entry points to accept the same `bit_packed` and `skip` options as `sample()`, respond to KeyboardInterrupt, and behave like the ordinary sampler in every other respect. The k-fault symmetric-sum table should also respect the allocation limit instead of failing unpredictably when it is huge.

Today `sample_k` and `sample_k_survivors` each run their own loop. Each one builds `FaultDrawTables` up front and creates one `SchrodingerState` from the seed. Each shot calls `draw_forced_faults`, then `execute`, then copies the records into the batch with `memcpy`, or pushes them when the survivor path keeps records. The state is reset between shots. The file carries its own `RowWidths`/`widths_of` and `zeroed_rows` helpers for this. None of it knows about `SampleOptions`: there is no packing, no skipping, no interrupt polling, and everything runs on one thread. The new shared shot loop (`sample_shots` / `sample_surviving_shots`) already handles options, row writing, polling and blocking. The only thing that makes a k-fault shot different is what happens before `execute`.

So I will drop both bespoke loops and pass the shared loop a fault policy. `forced_faults` returns a `MakeShotFaults` factory. When the loop starts, the factory builds the tables from `noise_site_probabilities` and the noise-site count, which also validates that k fits. It then hands back a per-shot `ShotFaults` closure that calls `draw_forced_faults`. I considered building the tables eagerly in `sample_k` and passing them in. Deferring the work to the factory lets the shared loop decide when setup happens, relative to its other validation and allocation. The cost is that `tables` must outlive the call, so it is a local in each entry point, captured by reference, and `sample_shots` returns before that local dies. With the loops gone, `<cstring>`, `program_state.h` and `dispatch.h` are no longer needed here. `noise_sites.h` is included only for `kNoNoiseSite`.

Separately, `allocate_table` currently checks only against `max_size()`. For large site counts and k, rows times width can pass that test and still ask for an absurd amount of memory. I will add a `check_allocation` call with a message naming the k-fault table's dimensions, matching what the sample buffers already do.

There are edge cases. The shared loop resets the state at the start of every shot rather than between shots, so the first shot's state must still be correct after a reset. If the shared loop splits shots across threads or blocks, the shot stream for a given seed probably differs from the old single-state sequence. Any test that pinned exact k-fault outputs for a seed may need new expectations. I also need to look closely at whether `draw_forced_faults` or `draw_permutation` writes into `FaultDrawTables`, since it takes a non-const reference. If the shared loop runs blocks concurrently, the closure shares one `tables` object across them, so any scratch state inside it would need to become per-state or per-thread.

Elsewhere, the k-fault Python bindings must parse `bit_packed` and `skip` into `SampleOptions` and pass them through. Their private `owning_array`/`batch_result`/`survivor_result` helpers can go in favour of the shared result builders, and their docstrings need to cover the new arguments and Ctrl-C. The header declarations of `sample_k` and `sample_k_survivors` gain the options parameter.

Tests should check the following. `sample_k` with `bit_packed=True` equals the packed form of the unpacked result for the same seed. Each name in `skip` yields None for that array. Survivor totals, passed shots, logical errors and per-observable ones stay consistent with the kept records. Every shot still carries exactly k faults. A k larger than the number of noise sites still raises. An oversized k-fault table raises through the allocation check rather than attempting the allocation.